A browser tab today asks the user for a sticky name through its own dialog. It also writes blocked pop-up addresses straight into the options store. That makes the tab hard to test and ties it to the real settings. The tab should instead leave these questions and settings writes to the main window, and the test host should be able to stand in for them.

Right now TBrowserTab::PromptStickyName opens a QInputDialog itself. AddToPopupList builds a TPVOptions and appends the address to the pop-up list. The browser is also built without any settings source. Because of this, tests of the tab touch real settings and can block on a modal box. So I'm routing all three through BrowserTabHost. hive() supplies the RegistryHive that TSorvelBrowser reads, and it may be null. askStickyName returns an optional, which is empty when the user cancels. recordPopupAddress receives whatever address the tab computed, including an empty one.

The test host is the file I'm changing here. It has to implement the new pure virtuals. hive() returns null. askStickyName reports its call and returns a configurable stickyNameAnswer. recordPopupAddress reports the URL. Tests should pin down a few cases. A cancelled answer and an empty answer set no sticky name. The add command forwards the address even when it is empty, then closes the tab. The QPointer guard still matters, because the real host's question may run the event loop.